When `set` runs with JSON output and fails, a program reading standard output gets nothing. Bad port names, ports that won't open, an unsynchronised PC clock under `--require-synced`, short writes, a vanished line and serial or network errors are reported only as text on standard error. Ctrl+C or SIGTERM is also handled poorly. The time can still go out after the stop. If the stop lands while waiting for the display's report, the run just exits 130 and never says the time was sent. Every `set` run should end with a clear JSON verdict and an honest account of whether anything was sent.

Today `RunSet` prints something to standard output only on success paths. `PrintOutcome` handles the verdicts and the `--no-verify` case. Each failure calls `Complain` with the port and a message, sets `context.exit_code` and returns. When `AddressOrComplain` or `OpenOrComplain` fail, they complain and set the code themselves, and `RunSet` simply returns. A JSON consumer therefore sees an empty stdout for every failure and has only the exit code to go on.

Stopping is handled by the `StopSignal` object from `cli/stop_signal.h`, which is bound to the open line. It can break a blocking read but gives `RunSet` no way to ask whether a stop came in. So a signal during `WaitForNextSecond` does not stop the send. And `Heard::kInterrupted` during listening sets 130 without saying that the packet already went out, which is the one fact the user most needs.

I'll switch to `sync::StopSignals`, the same one check and watch are moving to. It takes a callback, and I pass one that calls `Interrupt()` on the line. It also exposes `Requested()`, and I'll ask it at two points. Right after `WaitForNextSecond`, a pending stop means nothing has been sent yet. That path fails with code 130 and says "nothing sent". Right after a complete write, a pending stop means the time is out but won't be verified. That path shares an outcome with `--no-verify`: verdict text "sent", exit 130, and a note saying "stopped" instead of "--no-verify". The interrupted listen reports the same sent-only outcome. I'm not adding a stop check inside the write itself. The packet is short, and a partial write already counts as a line failure.

For the failures, I'd rather not repeat "complain, set code, return" at every site. One helper will write the message to stderr, set the code, and, when `context.json` is on, print a JSON object with command "set", the port, verdict "failed", the exit code and the message. That covers the not-synced refusal, the short write, `Heard::kGone` and both catch blocks. The address and open failures have already complained and set their code, so only the JSON object is needed there. I have no message string at those points, so I'll use the meaning of the exit code. That relies on the exit codes header now offering a lookup from code to text. Its meanings now live in one table, which probably provides `ExitCodeMeaning`. I need to confirm it exists and returns text suitable as a message.

The kinds of outcome must stay consistent. A sent-only run reports verdict "sent" through `PrintOutcome`, while a failure reports verdict "failed" and carries the code. `--no-verify` keeps exit 0, and only a stop gives 130. The not-synced warning without `--require-synced` stays a plain stderr warning. The check and watch commands are moving to `StopSignals` as well, so the old `cli/stop_signal.h` may have no users left. Whether it can go should be checked across the project.

Tests should pin down several things. Each failure path should yield one JSON object with verdict "failed", the right exit code and a message, plus the stderr line. A bad port should give exit 64, and an unopenable port exit 6, each with the matching meaning text. `--require-synced` on an unsynchronised clock should give exit 8, and the line must receive no bytes. A stop raised before the second boundary should give exit 130 with zero bytes written. A stop after sending, or during listening, should give the "sent, not verified (stopped)" note with exit 130. `--no-verify` should still give exit 0 with its own note.